Several of the share-extension test files do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ comparisons, a one-line accessor, a caret-rect computation and a streamed failure message. In one file the using-declarations are also out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and reviews get noisy. Bring these tests into line with the formatter so it leaves them untouched, with no change to what any test checks.

The keyboard test fixture and its tests work, but several lines are well past the column width the rest of the code keeps to. The indicatorBottom accessor sits on one line, while its sibling contentBottom just fits. Several assertions compare lastScrollToVisible()->rect against focusRect(...) for a named text field on a single line. The caret rectangle in TypingACommandKeepsTheCaretInView is built in one long expression. The check that the scroll-to-visible count stays at 1 carries its streamed message "no field is being edited" on the same line. None of this is a bug. It only means the file is not what the formatter would produce.

This probably happened because the tests were written or edited by hand without a formatting pass. The same pattern shows up in the neighbouring layout, one-state and send test files. There, long EXPECT_THAT and EXPECT_EQ calls, a compound if condition in applyViewChoices, and a for loop in startWith are all over the limit. The using-declarations for PostUploadAction and ServerMode also sit after the ::testing ones, where the formatter's sort order puts them before. I'll treat all of these as one cleanup so the next person who runs the formatter gets no unrelated diff.

There is a tempting alternative. Most of the long lines come from repeating control<platform::UIScrollView>(*c, "scrollView") again and again. A small fixture helper or a local reference would shorten them a lot. I'm deliberately not doing that here. It would change the structure of the tests and mix a refactor into what should be a pure whitespace change, which is harder to review and to trust. I want every edit to be one the formatter itself would make, so the result is simply "formatter output" and can be re-checked mechanically.

The formatter's choices are worth a look so nothing surprising slips in. The accessor body moves onto its own line inside braces. Each long EXPECT_EQ without a streamed message breaks after the first argument, with the second aligned under the first. The caret declaration breaks after the equals sign and indents the initializer. The streamed message moves to a continuation line starting with the << operator. In the layout file, the formatter prefers breaking right after EXPECT_THAT( and putting the arguments on indented lines when that packs the ElementsAre list better. That is fine as long as the tokens are unchanged. The using reorder is the one edit that is not pure line wrapping. Reordering using-declarations has no effect on name lookup here, because they all introduce distinct names.

The real risk is an accidental token change while lines are wrapped: a dropped argument, a misplaced parenthesis, or a comparison that ends up attached to the wrong expectation. So I'll let the formatter do the work rather than wrap by hand, and I'll compare each file token by token if anything looks off. String literals such as "no field is being edited" and the role names must come through exactly.

No new test is called for, since behaviour doesn't change. The check is that the share test suite builds and that every test reports the same outcome as before. Running the formatter again over these files should also produce no further changes. If other test files in the project have the same drift, they probably need the same treatment, but that still needs a look.